The lab's fake random generator can fail a call, but it cannot make one hang. We need a way to make every call in a fork child wait forever, as when the child inherits a lock held by a parent thread that no longer exists. Then the lab can show what callers do in that case.

Today fake_generate takes a number from the atomic callCount. It checks whether that number, or kFailAll, is in the failing set, and then writes its pattern block or leaves the block alone. Every call returns quickly. Nothing in the fake can block, so the lab cannot reproduce a child stuck inside the generator after fork.

I'll add an atomic<bool> held and a hold_calls() that sets it. While the flag is set, fake_generate sleeps in 100 ms steps before it does anything else. I prefer polling an atomic to a mutex or condition variable, because those would bring their own fork-time lock state into a tool meant to model exactly that problem. Nothing ever releases the hold, so a simple loop is enough. The wait comes before callCount++, so a held call never counts in calls_made. Whether reset() should clear held still needs a look. The header declares hold_calls and the environment-variable name, and the fork driver still needs to read that variable and call hold_calls in the child. A test should check two things. First, with the variable set, a child's call does not return within a timeout and its count does not advance. Second, the parent's calls still return.